When a gateway's host name resolves to several addresses, opening a TCP port only ever tries the first one. If that address refuses or is unreachable, the open fails, even though another address of the same name would have worked. A common case is a name that resolves to IPv6 loopback first when the server listens only on IPv4. Opening should try every address the name has, in turn, within the existing connect timeout, and fail only when all of them have failed.

Today open() resolves the name and passes only addresses.front() to connectTo(), and a literal address goes to connectTo() directly. In Connecting state, onSocketError() goes straight to finishOpening() with the classified error. So any later addresses are never tried. I'll keep the untried addresses in a list member, m_candidates, and replace connectTo() with connectToNext(). That function aborts the socket and connects to the next address it takes off the list. The literal case becomes a one-element list, which keeps a single path. On error while Connecting with candidates left, I move on instead of finishing. I queue the next attempt rather than calling it inside the socket's own error notification, because aborting and reconnecting the socket from within its signal is risky. The queued call checks m_generation and that we are still Connecting, so a close or reopen in between isn't disturbed. The existing m_connectTimer probably still bounds the whole sequence, since I don't restart it per address.

close() must clear m_candidates. I also want m_state set to Closed before m_socket.abort(), so that any error the abort emits isn't read as a connecting failure that starts another attempt. The header comment should say that every address is tried. The test adds a name that resolves to IPv6 loopback and then IPv4 loopback, where nothing listens on the IPv6 side. Opening it must end with OpenError::None, and the name must appear in the resolver lookups.